When a symbol is read backwards, the quiet-zone sizes and the quiet-zone grades disagree about which side is which. The grade for side 1 is the scan's left zone, but the size for side 1 is the zone that leads in reading order. A reversed scan therefore pairs the wide right zone's width with the short left zone's failing grade. The report's LEFT QZ and RIGHT QZ rows can then show a width that contradicts its grade. Sizes should be named on the scan's own sides, as the grades are, for every symbology and in both directions.

Today the shared quiet-zone size lookup swaps sides when `direct` is 1. The framework test's old expectations show this. With 12 narrow spaces on the left and 20 on the right, a reversed read gives side 1 as 20, while the grades keep side 1 on the scan's left. Code 39's old test pinned the same swap. The grades are the established convention, and the report's LEFT QZ and RIGHT QZ rows are tied to scan sides. So I am dropping the direction swap from the size rather than also swapping the grades. Swapping the grades would move the meaning of every report row. Side 0 looks like the narrower of the two zones, so it probably comes out the same either way. I still need to check that nothing else calls the size lookup expecting reading order.

UPC/EAN must follow as well, and its size is in modules plus one. The test scans UPC-A and EAN-13 forwards and reversed, with 4 modules on the left and 20 on the right. It asserts `direct`, so I know the reversed case really was read backwards. It expects grade 0 with size 5 on side 1, and grade 4 with size 21 on side 2, in both directions. I set the camera off so the line behaves like a laser head's. Otherwise a camera line's zone cut short by its end could pass, and the left side's failing grade would no longer be tested.